The sample app's right column has a text field that fills a text box, but it has no chat lobby. I want the sample to show a chat lobby below the scrolling text box, with tabs over a log of chat lines. Lines committed in the text field should be posted to it. This lets the chat tab filtering and the coloured private and system lines be seen and tested in the running program.

Today the App header holds the about box, the price labels, the ads and IAP managers and the text field plumbing. AddTypedLine sets the text box and logs "Text box: …", and then the line goes nowhere else. A ChatLobby already sorts lines by their first character: "@" is private, "!" is system, anything else is world. I also want it to colour private lines purple and system lines gold. The simplest wiring is to give App a ChatLobby member, m_chat, next to the other UI state, include its header, and call m_chat.Post(line) at the end of AddTypedLine. I prefer owning it by value over a pointer, so its lifetime follows App like m_ads and m_iap do. The class comment needs to mention the lobby sitting below the text box.

The layout code still has to place the lobby's box and tabs at the bottom of the right column. The end-to-end test should check that typing "hello" and pressing Enter puts white text in the bottom line of the "All" tab, which the log reports as "Chat tab All: 5 lines". It should also check that clicking the System tab logs "Chat tab System: 1 lines" and leaves only gold text with no white text. Switching to the World tab should be checked as well.